The SIMD exp2 and tan for Float4 each carry their own hand-copied polynomial coefficients, duplicating the scalar fastExp2 and fastTan. If someone refits or tweaks one form, the vector and scalar paths drift apart and stop giving matching results. Each polynomial should live in one place, so both paths stay identical by construction and keep producing the same bits.

Right now the Float4 exp2 rounds x to a whole power, subtracts it, and evaluates a degree-6 polynomial whose coefficients are written out inline. Float4 tan clamps x to 0.8 with _mm_min_ps and then evaluates an odd polynomial in z = r*r, again inline. The scalar fastExp2 and fastTan do the same arithmetic with the same literals typed separately. Nothing ties the two copies together. The matching bits that the scalar/vector split relies on only hold because someone keeps the literals in sync by hand.

I'm moving each polynomial into a template over the value type, exp2Polynomial and tanPolynomial, next to the scalar versions. Both paths then call the one body. Templating works because Float4 supports float-by-vector multiply and vector-plus-float add, so the expression evaluates in the same order for either type. Any clamping and rounding stay at the call sites: the vector min for tan, the cvtt/cvtepi32 pair and the exponent-bit build for exp2. A macro or a second helper kept beside the first would only move the duplication somewhere else.

The Float4 code has to compile against the scalar header's templates, which may need an include check. Tests should pin that each Float4 lane equals the scalar result bit for bit across 0..0.8 for tan, including inputs above 0.8, and across 0..64 for exp2.